The settings object writes every change to the user's file before the call returns. A speed typed key by key, or a run of quick choices, therefore rewrites the file many times. Reading the settings at start also asks the disk whether each remembered dialog folder exists, so a hung network folder in the file can stall the editor's start. Its log lines also share the general "vkv.app" category. I want three things: rapid changes written once they settle, and for certain as the window closes; a start that touches no folder; and settings warnings under a category of their own.

Today `write` opens the file through a first QSettings that parses it and a second that writes, sets or removes the single key, and syncs, all inside each setter. Every call to `setSpeed`, `setOutPort` and the rest therefore costs a full read and write of the file. The separate `isFolder` check, run when values are read and when a folder is set, ends with `QFileInfo(folder).isDir()`. That means `read()` asks the file system about each remembered folder at construction, and a dead network mount blocks there.

For the folder problem I stop asking the disk in `isFolder`. The name alone has to be non-empty, within `MaxFolder`, free of control characters and absolute. Whether the folder is still there becomes the job of whoever opens the dialog. I add a static `folderOr(folder, fallback)` for that, which checks `isDir` only then and returns the fallback otherwise. The header comments for `folder()` and `setFolder` have to change to say the folder may have gone since it was stored. I still need to look at the dialog callers so they route through `folderOr`.

For the writes, I could debounce in the main window by holding the values there, but then the settings object would no longer be the single owner of what is on disk. Instead the class keeps deferral itself. `deferWrites(changed)` stores a callback. While it is set, `write` puts the key and value into a `QMap` called `waiting`, so a later change to the same key replaces the earlier one, and calls the callback so the owner can schedule a flush. `flush()` swaps out `waiting` and hands it to `writeNow`, which does the existing two-object parse-and-write but loops over all the changes. An empty value still removes its key. The junk path still clears the file and runs `writeAll`, which already covers every held value. A failed sync now names all the keys, joined, in the warning. Without deferral, `write` calls `writeNow` with a single change, so any user that does not defer keeps writing at once. When `path` is empty, nothing is queued at all.

The main window creates a single-shot QTimer at `SettleMs`, which I make 500, and wires it to `flush()`. It passes a lambda that restarts the timer to `deferWrites`, so each change pushes the write back until the values settle. The destructor must call `flush()` so that nothing is lost on close. A crash or kill inside the 500 ms window can still drop the last change, and the class comment should say "unless writes are deferred" rather than promise durability. `flush()` with nothing waiting returns early, so the destructor call is cheap.

The logging category moves to "vkv.settings", and the header comment follows it. I also correct the port comments: ports are remembered by their whole names, as the back end lists them, not by the 31-character names the lists show.

In the tests, the port-choice test can no longer read the file straight after a choice. It must wait up to `SettleMs` plus a margin for the new value to appear. Clearing the ports should show up in the file once the window is destroyed, which pins down the flush in the destructor. A unit test on the class itself should check several things. Deferred changes do not reach the file until `flush()`. Repeated sets of one key are written once with the last value. A reader constructed against a file naming a missing folder still returns that name, while `folderOr` falls back.